Several screen source files each keep private helpers and constants under the same generic names, such as label_colour, prompt_colour, wait_for_choice, read_choice, draw_entries, label and leave_bonus_labyrinth. Compiled one file at a time this works. When the sources are combined into one translation unit, which is probably the aim, for example a unity build, the duplicates clash and the build fails. The build should succeed that way too, and every screen should draw and behave exactly as it does now.

In the camp-leaving file, the anonymous namespace defines prompt_colour and label_colour. They colour the "quit without saving" and "disband" confirmation and its ＹＥＳ/ＮＯ labels. The same namespace defines leave_bonus_labyrinth, which puts the party back on the floor and cell it entered the bonus labyrinth from. The pub, adventure-record, carried-items and exploration-input files also define label_colour (and the pub defines prompt_colour), each with the same value in each file. Anonymous namespaces only keep names apart between translation units. If these files end up in one unit, the names are redefinitions. leave_bonus_labyrinth is generic enough that it probably collides with a helper in some other leave path, so I'll check that.

I'll give each clashing name a prefix for its screen. Here that means leave_prompt_colour, leave_label_colour and leave_bonus_labyrinth_by_camp. The other files get pub_, record_, carried_ and input_ prefixes, and the affected functions get more specific names. A shared header for the yellow label colour looks tempting, since five files define the same gcol::yellow value. But it only fixes the colours, not the function names. It would also tie screens together that may want different colours later, so renaming locally is the smaller and more even fix.

The values and call sites stay the same: tcol::white for the prompt, gcol::yellow for labels, and the same gtext positions. The only call to the bonus-labyrinth helper, in leave_camp on save_and_quit with a positive bonus_labyrinth_floor, must use the new name. What needs checking is that every reference in each file is renamed and none is left on an old name. A combined build should compile cleanly, and the confirmation screen and bonus-labyrinth return should render and behave the same as before.